The access specifiers in the Form class header are indented two spaces, unlike the project's formatting style, which puts public, protected and private flush with the class keyword. The header should be brought in line so it matches the rest of the code and formatting tools leave it alone.

The Form class, a QDialog subclass, currently writes its public, protected and private labels with a two-space indent, while its members sit at four spaces. That is probably a leftover from a different formatter setting. It makes this class look unlike its neighbours and shows up as noise whenever the file is reformatted. The fix is purely cosmetic. I dedent the three labels to column zero and leave every member declaration, comment and signature exactly where it is. That covers the constructor taking name and caption, fit, Form_Load, the closeEvent, done and keyPressEvent overrides, and the Driver friendship. Nothing about access or behaviour changes.

I am not reindenting the members or reflowing comments, to keep the change minimal and reviewable. Other headers may carry the same indented labels and probably deserve the same treatment, so they still need a look. There is no behaviour to test. A clean build, plus the formatter reporting no changes on this file, is the check.